The forms and application code reads as sprawling. Trivial case labels take three lines each, one-line accessors take three, and single-statement loops take two. As a result, switch statements like the window-flag mapping, the window-state dispatch and the system-command handling fill a screen without saying much. I want one compact, consistent style across the sources and tests, applied by the formatter, so that later formatter runs produce no churn in unrelated edits. Nothing about behaviour should change. This is only about layout, readability and clean diffs in future reviews.

Today the code follows a layout where every case label puts its body on its own lines and ends with a separate break. In FlagsOf, bsNone and bsDialog each take three lines, and bsToolWindow/bsSizeToolWin take four. The Cancel-on-input branch in the hint event filter and the wsMaximized/wsMinimized/default switch in TForm::WsShowWindow do the same. One-expression members such as TForm::Active, TForm::Monitor, TApplication::ProcessMessages, TApplication::CancelHint and the TScreen helpers MonitorCount, Monitors and CursorPos are written as full three-line bodies. Loops such as the WM_ACTIVATEAPP broadcast and the modal-loop quit in Terminate split their single statement onto a second line.

The cause is the formatter configuration, not anyone's hand. It probably forbids short case labels, short functions and short loops on a single line, so it keeps expanding them. Reflowing this one file by hand would not last: the next formatter run would undo it. So the real fix is to change the style settings and rerun the formatter over the whole tree. That is why the sibling forms source, the header and the forms test move too.

Tuning individual constructs with formatter-off comments would also work, but it litters the code and leaves the style inconsistent. Loosening the rules globally lets the tool decide, and it keeps the result reproducible. The cost is a handful of reflows I don't strictly ask for but have to accept as the tool's output. One is the wrapping point in the TModalResult constant list in the header, which moves so that mrNo starts the second line. Another is the extra alignment of the HintPos trailing comment to match its neighbours. A third is the continuation indent of a ternary in PlaceForShowing. The test's ShortcutTexts table is regrouped into columns as well.

The edge cases are where a body is not short. I expect multi-statement branches to stay expanded. Examples are the default arm of FlagsOf, which sets several flags conditionally, and the caFree case, which calls Hide and Release before break. The braced window-state-change case in TForm::WidgetEvent, whose ternary still wraps across lines, should also stay as it is. Anything that would exceed the column limit once joined should stay wrapped, since joining only happens when it fits. An annotated fallthrough like the poOwnerFormCenter arm can collapse onto one line with its [[fallthrough]]. The attribute must survive the move so the compiler does not warn. Nested switches, such as the SC_* dispatch inside WM_SYSCOMMAND, collapse per arm, but the outer case keeps its own break.

Nothing else should need to change: no signatures, no includes, no logic. Before committing I will scan the reformatted files for any statement that accidentally changed meaning. Examples would be a loop whose body now visually includes more than it does, or a comment pulled onto the wrong line. I also want to confirm that the test table still lists the same pairs in the same order.

For verification, the behaviour is pinned by the existing tests, including Forms.ShortcutTexts, whose cases only changed layout. The build and that suite should pass unchanged. The more useful check is idempotence: running the formatter again over the tree should report no differences. Ideally that check runs routinely so the style cannot drift back.